When an author opens a book while a long book import is writing to the database, the book moves to the front of the shelf in the window. Its new time is not reliably stored, though. If the database is locked at that moment, the write is lost and no one is told. At the next sign-in the book then appears back in its old place, or behind a book that was opened after it. The time should be stored once the lock clears, in the order the books were opened, and a real failure should be reported.

Today `moveBookToFront` returns nothing. It moves the book to index 0 of `m_model->bookList` and sets `updateTime` from `currentServerTime()`. It then calls `m_db->touchBook(localId)` once and ignores the result. While an import holds the write lock, that call fails with `DbFault::Locked`, and the shelf order on disk no longer matches the window.

My plan is to keep a queue of local book ids still to be touched, `m_booksToTouch`, and drain it in `touchBooks()`. A book that moves again is taken out of its old place in the queue and appended at the end. The queue is drained strictly from the front. A later book must never be stored before an earlier one that is still waiting, or the saved times would invert the order. If the fault is `Locked` and the database is not refusing writes, I start `m_touchTimer` (if it isn't already running) and return true, because the write is only delayed. The timer probably has to call `touchBooks()` again, and it needs to be created and wired in the constructor. Any other failure drops that entry, sets `m_lastError` from `lastDbError()`, logs a warning, and returns false. `moveBookToFront` now returns that result, and its callers need a look to act on false. A small `lastWriteMetLock()` helper lets callers tell a lock apart from a real fault.

The test should open a book while an import is slowed mid-write. It should then confirm that `tb_book.updateTime` for that book eventually becomes positive. Chapter saves in the same window need to be checked alongside it.